The mouse-drag test for the first fader isn't strong enough. It drags the cap upward and only checks that the gain ends up above 0 dB. A tiny nudge passes that, and so does a fader that hits the top of its travel. I want the drag to move the fader in a direction with plenty of room, and to require a clearly large gain change, so mouse emulation is proven to behave like a finger drag.

Right now DragFirstFader presses on the cap from CapRect, steps the point up by 9 px six times, then releases. The mouse test then only asserts that Fader(0)->dB() is greater than 0.0f. A fader probably starts near unity. If so, moving up there covers little usable range before it clamps, and a strict "above zero" check tells me almost nothing about how far the drag carried the fader. It would still pass if the gain mapping or drag scaling were badly off. I'll flip the step so each move goes down by 9 px. That gives 54 px of downward travel, and there's probably far more range below the starting point. The assertion then becomes dB below -5.0f, which needs a real movement and not just a sign change.

The comment above the helper has to say "down" so it stays accurate. The helper returns the gain commands the console received. Any test that compares the mouse and touch command lists uses the same helper, so both paths change direction together and the comparison stays valid. That check still needs a look to be sure it doesn't assume upward values anywhere. The part where touches are ignored with emulation on is unaffected.